Large upload files are streamed from disk while the request body is sent, but the two paths behave differently. A small file that cannot be read fails with "failed to read upload file '<path>'". A streamed file that fails mid-send gives an error that does not name the file. A streamed file that grows while it is sent, such as a log being written, fails the whole request when it should simply upload the bytes it had when the form was built. Both paths should report read failures the same way, and a growing file should upload as it was.

Today `read_upload_file` opens the path, and for a regular file larger than `kReadWholeLimit` it returns the open `FileDescriptor` plus its size in `UploadFile`. `execute` then calls `upload.file.release()` and hands a bare int fd and size to `MultipartForm::add_file_part`. From there the form owns the raw descriptor, closes it in a hand-written destructor, hands it over in a hand-written move constructor, and its stream fails when the file turns out shorter or longer than it was when added. Only errors thrown while opening and reading inside `read_upload_file` get wrapped with the path. Anything raised later, while the transport pulls the body, reaches the user without it.

I can't simply catch around `post_multipart` in `execute` and wrap the error there. That call also fails for network and HTTP reasons, and labelling those as a file read failure would be wrong. So the file's failure message has to travel with the file itself. I'll bundle the descriptor, the size and the ready-made message into one `api::StreamedFile`. `UploadFile` will hold it as an optional in place of the separate fd and size. I'll turn `read_failure` into `read_failure_message` so both the early catch and the streamed case build the same text. Because `StreamedFile` owns a `FileDescriptor`, the form's segments own their files, and the custom destructor and move constructor can become defaults.

The edge cases come from reading at most the recorded size. A file that grew only has its first `size` bytes sent, since the reader never asks for more. A file that shrank makes a read return zero before the size is reached, and that has to raise the read-failure message over a cause saying the file became shorter. An I/O error from the read is wrapped the same way. Small files and non-regular files still go through `read_all` and are held as bytes, as before.

The existing multipart framing test has to construct a `StreamedFile` in place of passing an fd and size. New tests should cover three things. A file truncated after the form is built should fail with "failed to read upload file '<path>'" over the shorter-file cause. A file extended after building should send exactly the original length with a correct Content-Length. An upload under the limit should still go in memory.